The court part of the mixed round SAT formula is much bigger than it needs to be. Every pair position gets one "on the open court" variable for every player, plus the clauses that carry each one forward. So the formula grows with the list length times the number of players, even though most of those variables are never checked against a court rule. On long lists with many players this makes building and solving the formula slow and memory hungry. The formula should get much smaller and still accept exactly the same selections it accepts now.

Right now EncodeCourts reserves Length * (Ids + 1) variables starting at OpenBase. HalfFilled(i) sits at the start of each block of Ids + 1, and OnOpenCourt(i, id) is that base plus id. For every position and every player it writes the clauses that set "on" when this pair opens a court, keep it when an unselected pair passes, and clear it when the court closes. The only use of these values is the closing check, where the incoming man and woman must not face anyone on the open court whom the rule keeps apart from them. A player's state only matters from his own first pair, since before that it is just -True, up to the last pair that holds someone kept apart from him. The rest is wasted. The comment I am adding claims nothing else reads these values, so I still need to check that against the rest of the file, including how the model is read back.

My plan is to keep, for each player, a range from First to Last. First is the position of his first pair. Last is the last position of a pair whose man or woman has him in their apart list. He gets Last - First variables, counted from his own Base, and none when that is zero or less. For that I fill Tracks from apart before OpenBase is set. HalfFilled then shrinks to one variable per position, so only Length are reserved. OnOpenCourt returns -True before First and Base + i - First otherwise. The loop over players skips i < First and i >= Last. The closing check at position i reads wasOn at i - 1, which is at most Last - 1, so that stays inside the range. I do not want a cruder fix such as dropping only the players with no restrictions at all. Cutting the range from both ends is what actually reduces the size on long lists.

Edge cases. A player with no pair keeps First at Length + 1 and gets no variables. So does index 0, which is not a player. A player who is never kept apart from anyone keeps Last at 0 and also gets none. At i == First, wasOn falls back to -True, which is right. While I am at it I add ManAt and WomanAt, so EncodePlayers and EncodeCourts number players the same way. In the header, Tracks and the new accessors go next to the existing ones.

A test should check that, on small random lists and rules, the new formula is satisfiable exactly when the old one is, or when a brute-force search finds a valid selection. It should also check that any model it returns respects the rule and leaves no court half filled. It would help to assert the variable count too: with a rule that keeps nobody apart, the court part should add exactly Length variables.